The download-manager benchmark depends on the external fixture service process, and its plain-thread baseline goes through HttpClient rather than the raw HTTP client that the manager's own workers sit on. So the comparison depends on an outside process, and it measures a different client from the one the manager uses. Both runs only do three fixed iterations. I want the benchmark to serve the gzip file itself in-process and to compare against raw HTTP fetches. I also want it to measure what queueing thousands of tasks on a stopped manager costs next to a trivial vector-plus-set baseline, so that overhead in AddTask becomes visible.

Right now the benchmark gets its 2,000 URLs from g_fixture, a FixtureProcess, and main hands everything to RunWithFixture with one comparison pair at a 0.9 ratio. The plain-thread side builds an HttpClient, a CMemoryStream and a 16 KB buffer per thread, and it calls Download with the gzip Accept-Encoding header. The manager side probably fetches through something else, so part of the gap being measured is really just a difference between clients. Both benchmarks run with Iterations(3), which is a small and fixed sample for work this noisy.

My plan is to replace the fixture with an in-process loopback server that serves a single path, /hqdatagzip/min/sh/600000.min, with a body made at startup. The body is kMinuteSize (8314) pseudo-random bytes in the range 0–31, drawn from a simple LCG so every run gets the same content. I pack it with zlib deflateInit2 using windowBits 31, which gives a gzip wrapper. That way InflateBuffer with the gzip flag set still unpacks it to exactly kMinuteSize, and the existing length check keeps working. I size the output at deflateBound plus slack, so a single Z_FINISH call is enough, and I resize to total_out afterwards. The query string still keeps the URLs distinct. I'm assuming the loopback server ignores the query when it matches a path; that needs checking in its route matching. The plain threads then use CHTTP with SetExtraHeaders for gzip and Get into a std::string, so both sides run on the same client layer.

I considered keeping the fixture and only swapping the client. Dropping the outside process, though, removes startup cost and flakiness, and it makes the server's content a known quantity. I'm also replacing the fixed three iterations with MinTime(2.0), which lets the library pick the count.

The new measurement is BM_AddTasks against BM_PlainAdd at n = 1,000 and n = 10,000. Urls gains a count parameter so it can serve both. The manager is built fresh each iteration and never started, so only the AddTask bookkeeping is measured and no downloads happen. Building the CTaskQueue/DownloadManager pair, or the vector/set pair, and destroying it happen with timing paused. That's why the containers live inside an inner scope, with PauseTiming before the scope closes. The baseline fills a DownloadTask the same way the arguments to AddTask do: empty key and path, OnFile callback, gzip true. It then pushes the task into a vector and its URL into an unordered_set. A refused AddTask, or a duplicate in the set, calls SkipWithError, so a dedup bug shows up instead of staying silent. SetItemsProcessed reports a per-task rate.

main now registers the path and starts the server, returning 1 with a message if the start fails. It calls RunAndReport with three pairs and stops the server before returning. The first pair keeps the 0.9 ratio and adds a description of the baseline. The queueing pairs use a 1.5 ratio, the plainAdd text and a trailing true. I'm assuming that flag selects a lower-is-better or time-based comparison, but that needs confirming against the RunAndReport signature in ratio.h. That header, together with loopback_server.h and the build target's zlib link, all have to exist and be wired into the build.

The things a run has to pin down: every fetched file inflates to exactly 8314 bytes, so good reaches kFiles, and no AddTask is refused for URLs that are all distinct. The ratios in the report are what flag a regression.